In a camera (perspective) drawing view, Page Setup, Print and Print Preview stay greyed out, although printing only reproduces the picture already shown and changes nothing in the view. View-level settings dialogs and similar commands that do not need the command processor also cannot be reached from the drawing window. Both should work from the view whenever it is genuinely free.

Today CSView::OnCmdMsg enables the three print commands only when g_print_handler is set, CommandAllowed() returns true and the app reports no running command. I take CommandAllowed() to be the general gate for commands that edit the drawing, and it probably rejects camera views, so printing is blocked there even though it draws nothing into the view. I want a narrower test just for printing: the view exists, it is not in a nested busy state, the document is not mid-render, and either no window owns the command line or this view does. The command_running check stays, so a drawing waiting for input still cannot be printed.

For the other commands I route them through a view_handler lookup by id. When it returns a handler with run set, the command is enabled unconditionally unless the handler's needs_test flag asks for the CommandAllowed() result, and then it runs on this view. I put this lookup after the print branch and before the drawing-range handling, so print ids and zoom ids keep their current paths. The lookup and ViewHandler itself need a new handlers header. A test should show print enabled in an idle camera view, disabled during a render or while another window owns the command line, and a needs_test handler following CommandAllowed().